Positional (proximity) searches do the same start-up work on every test. Each one reads a unit file's head table and its data file's size again, reads the address hash table and LOCATION's size again, and zero-fills a fresh read buffer that is then overwritten anyway. Queries with many positional tests pay this cost over and over. These tables should be read once per start-up and reused. When the engine starts again on another textbase, that textbase's own tables must be used, never the previous one's.

Today every `UnitFile` reads `kUnitHeadBytes` from its head component and takes the length of its data component in its constructor. `AddressIndex` reads the address table and holds `kAddressHashes + 1` offsets inline, and it also takes LOCATION's length. A `FileWindow` sizes a `std::vector` to `min(window, size)`, which zero-initialises the whole window, yet `fill()` and `read_across()` only ever look at bytes that `file_read_at` put there. None of this state changes between tests within one run, so the repetition is pure cost.

These objects are created per test and nothing in the code outlives them, so I keep the start-up state at file scope. The unit heads go in a map keyed by head component, and the address table and its LOCATION size go in an optional. A failed read is not stored, so the next test tries again. `UnitFile::table_` becomes a span and `AddressIndex::offsets_` a pointer into the kept data. That works because `std::map` nodes do not move. It also means nothing holding such a view may live past the point where the kept data is cleared. That is probably true, but I still need to check that no `UnitFile` or `AddressIndex` survives across `engine_init`. `engine_init` has to clear the kept data next to `dict_unload_tables()` and the other resets. For the buffer, I switch to `unique_ptr<unsigned char[]>` from `make_unique_for_overwrite` with an explicit `capacity_`. A zero capacity allocates nothing, and `fill()` then returns false just as `buffer_.empty()` did before.

The test needs to open two textbases one after the other in the same process. The proximity answers from the second must match its own layout, for example a different set of texts for `/0s` than for `/1s`. A stale head or address table left over from the first textbase would give wrong results.